The review dialog can only match ROM files to pictures by name. When names differ only in tags or spelling, the right picture is found but shown as doubtful. I want a "match by title" option next to the bracket option. Turning it on, or off again, must rerun the lookup without losing anything the user did: matches chosen by hand, deleted rows and edited New Names all stay. A row matched by its title should not be called doubtful. Each row should say how it was matched, in its tooltip and in a column that is hidden until the user shows it.

The dialog already has one option that reruns the lookup, IgnoreBracketsCheck. The model's Repropose refreshes only rows whose match and New Name are still Proposed, so hand-made choices and edits survive. The title option is a second check box that drives the same rerun with title matching switched on. I am putting it on that existing path rather than building a separate one, so it keeps work the same way. The model side carries the matched-by kind: RowRecord::matchedBy is set from the result row and from each proposal, and reset to None when the user chooses a match. MatchedByText turns this into "exact name", "title", "similar name", or "hand" for a chosen match. Band no longer calls a title match doubtful, because that score only measures how alike the whole names are.

This test file pins all of this down from the dialog's side, in a new test. After PickAll it lowers the doubtful threshold with SetDoubtfulBelow(1.9) so that "Charlie (USA) [!].sms" starts out Doubtful. It then does three things the rerun must not undo. It chooses "Echo World.png" for "Echo Warrior.sms", a row that gets no picture by title. It deletes "Zzyzx.sms". It edits the New Name of "Alpha.zip".

After clicking MatchByTitleCheck, the test checks that the box is ticked and that there are 5 rows with "Zzyzx.sms" absent. The hand choice and the edited name must be intact, Charlie must now match "Charlie (USA).png", and both Charlie and "Bravo Quest (USA).sms" must be Fair. The test then reads the new column through MatchedByColumn. It checks that the column exists and that its header section starts hidden, which is why it needs the include for sort_header_ctrl.h to reach Header(). It checks the words "exact name", "title" and "hand" in that column, and that Charlie's tooltip contains "Matched by title". The tooltip line is only given for Proposed matches. Clicking the box again must bring Charlie back to Doubtful with "similar name", and the hand choice must still hold. That round trip matters because the bands have to follow the current option, not the first run.

The read-failure test already moves the source away and clicks the bracket option while a message box is dismissed. I am adding a click on the title box there too. The test then checks that the rows are unchanged and that the box is left unchecked, as the bracket box is. A rerun that cannot read its file should not leave the option looking switched on. That the dialog already reverts the bracket box this way is what the existing test asserts; the title box needs the same handling.

One side effect is layout. The filter line sits beside the options, and with a second check box it probably gets narrow enough to be elided. The filter test compares the line's exact text. So before PickAll it widens the dialog by 200 pixels, with a comment explaining why, rather than comparing elided text.

Other files still need a look. The dialog needs the check box, its accessor, and the column appended through AppendMatchedByColumn. The header menu and SortByColumn already list the new column alongside the ROM folder one, sorted by its text. I would also confirm that the lookup fills matchedBy for every proposal, including rows with no match, where MatchedByText returns empty.